The unit converter refuses long entries such as "1234567890123" or "1.1234567". It should accept numbers of any length and convert them exactly. When a figure reaches 10^15, it should show the same "Result too large" message the quick calculator uses, so the two tools read alike.

Separately, the calculator's result text cuts the decimals it prints. Very small results lose their digits or come out as zero, when they should keep 15 significant digits.

The "Result too large" text is a file-local constant here, kTooLargeText, so the converter cannot reuse it. The header already exposes calcNotANumber() as a function returning a static QString. I'll give the too-large message the same form, calcResultTooLarge(), and declare it beside that one. I'll use it in apply() where the result is not finite or has a magnitude of at least kTooLarge. The converter can then call it instead of keeping its own copy of the wording. The converter side still needs wiring and a look. Its tests should check that 1000000000000000 inches, and a metre figure that comes to about 2.8e15 points, both give exactly "Result too large".

In resultText, the decimal count is 14 minus the floored log10 exponent. The snprintf call caps it at 40 and writes into a 64-byte buffer. For anything much below 1e-26, the fixed form then drops significant digits, and below about 1e-40 it prints only zeros. I'll drop the cap rather than switch to %g, because the later pass that rounds by digits expects a fixed form. The worst case is the smallest subnormal double, about 4.9e-324. Its exponent gives 338 decimals, so with the sign, "0." and the terminator a 400-byte buffer holds it. Large values stay fine because results of 1e15 or more are refused before they reach here. A test should format a value near the subnormal limit and a value around 1e-30 and check their significant digits.